While the UART bridge is running, or about to start, the adapter passes every line it receives to the bridged UART. Today the app refuses ordinary commands at those moments without telling the user, so a slider or a button does nothing and nobody knows why. The check is also wrong in both directions. A command queued behind a pending bridge escape is refused even though it would be answered once the bridge stops. A start followed by an escape still blocks everything. The user should see one clear "stop the bridge first" message, and only commands that would really be swallowed should be refused.

Right now the gate is a free function, `reachesAdapter`, in an anonymous namespace. It always lets bridge data and the escape through. Anything else, including a second `uartBridgeBegin`, passes only if `uart0BridgeOpen` is false and the queue holds no `uartBridgeBegin` anywhere. `sendSerialReplacing` and `sendSerialGroup` just return false when it says no. The user gets no message, so the refusal looks like a dead control.

The condition itself is the deeper flaw. It looks at the flag and at whether a start exists somewhere in the queue, but what matters is the order of the bridge commands ahead of the new one. If the last bridge command queued is a start, the new command will land on the bridged line. If the last one is an escape, the command will wait for the escape's answer and then reach the adapter, even while `uart0BridgeOpen` is still true. Only when neither is queued should the flag decide. So I'll ask the queue for the last of `uartBridgeBegin` and `uartBridgeExit` and decide on that. I'll expose the result as a const member, `bridgeKeepsCommands`, because the main window needs the same answer to refuse early and put a control back to its previous value. The bridge's own three states, start included, always pass, through a static `worksTheBridge` that the escape-reply handling can reuse.

The message belongs at the gate so that every caller tells the user the same way. There are two exceptions. When a reply sets a control, that control's handler sends something back, and that is not the user's command. Those refusals must stay silent, so the gate checks a `quietBridgeRefusals_` member. The deferred action run after the bridge stops is the user's again, so it turns that quiet state off for its duration. The text is shared through `bridgeRunningMessage` so the window shows exactly the same wording. In a group the loop returns on the first refusal, so the user sees one message, not one per command.

Allowing commands behind an escape brings one edge case: the escape can fail. If the adapter answers NG while the bridge is open, whatever was queued behind the escape would go out on the user's line. The escape's reply handling therefore has to drop the leading non-bridge commands and say so. `leaveUartBridge` also should not queue a second escape when one is already the last bridge command.

The test should cover a parameterised grid: bridge closed, bridge open, a start queued, and open with an escape queued. Each case sends a two-command group and checks whether it is queued, the queue size, and that exactly one bridge-running message appears only when the group is refused.